Lines from a chat history such as "山口 剛  14:22" are misread today. The colon in the message time is taken for a label's colon, or the time is taken for a street number. A time of day needs to be told apart from label colons like "住所1:1-4" and "TEL:03-1234", so that message times stop polluting names and addresses.

Right now feedCore treats the first colon within 24 characters as the end of a label. So "山口 剛  9:05" gets split into a label "山口 剛  9" and a value "05". isStreetToken likewise accepts "14:22", since it starts with a number. isClock doesn't help here, because it only matches a whole key made of digits and colons. What I need is a check on the colon itself: clockAt(k, i). It passes when one or two digits come before the colon, the character before those digits is not a letter, and exactly two digits follow with no third digit after them. With those rules "123:45" fails on the three digits before the colon, "TEL:03" fails because nothing numeric comes before it, and "住所1:1-4" fails because only one digit follows.

feedCore should skip the label split when the colon is a clock. isStreetToken should reject any token that has a clock colon anywhere in it. Both of these places probably need other tweaks as well, so I'll look at them again. The tests should check clockAt on a bare time and on a time after a name. They should also cover the label cases, the TEL case and the three-digit case, which must all stay false.